The log walker tests and the chunked export walk tests each define their own recording sink. Each sink captures the record lines handed to every channel, and each file has its own way of holding what it saw: a struct in one, a tuple in the other. The same helper is written twice, and the checks read differently in each file. I want one shared recorder that both test files use, with named fields so assertions are readable.

Today the log walker test defines, in an anonymous namespace, a SeenLine struct and a RecordingSink that pushes the tag, values, line number and offset into a vector. The test then builds one sink per channel up to CHANNEL_COUNT and fills a RecordLineSinks table by hand. The chunked walk test has a near-identical RecordingSink that stores a tuple instead, plus a Recorder struct that does the table setup in its constructor. Its assertions use std::get<2> to reach the line number, which is opaque.

I'll move this into a shared LineRecorder header. It owns the seen vector, the sinks and the table, and it records SeenLine entries with named fields. The log walker test keeps its local names `seen` and `table` as references into the recorder, so the rest of its body stays the same. In the chunked test, Recorder becomes LineRecorder and std::get<2> becomes `.line`. Any other tuple comparisons there probably need the same treatment. Comparing the whole recorder's seen list against the chunked one needs SeenLine to support equality, so the header should define operator== and probably a printer so gtest can show mismatches. Each sink holds a pointer to the recorder's seen vector, so the recorder must not be copied or moved. The existing tests already cover the behaviour.